Contacts in the XMPP transport are read only once, at login. If someone adds a contact afterwards, say from a phone, that person does not show up and cannot be sent files until the program restarts. Renamed contacts keep their old names, and removed or unsubscribed contacts stay listed. The contact list should follow the account's roster while the program runs: new contacts appear, come online and can receive files, changed ones update, and removed ones go away. A new contact's picture should arrive too. Users now expect this because the same account is in use on several devices.

Today logIn waits for the roster and then fills the passed-in Roster. It adds the account's own user and one user per roster bare JID, using the item name or the JID's user part as display name, and after that it never touches that Roster again. The roster manager signals are connected, but itemChanged and itemRemoved only trigger refreshLinks, which recomputes which logins count as linked, and rosterReceived triggers that and requestPictures. itemAdded is not connected at all. So a contact added after login never becomes a Roster user, and nothing removes a user whose roster item is gone. The cause is simple: filling the contacts is a one-shot step inside logIn, and the transport forgets the Roster reference once logIn returns.

The fix is to move the fill into its own routine that can run again at any time, and to keep a pointer to the Roster as a member. That is only sound if the caller keeps the Roster alive longer than the transport, so I will document that requirement on logIn in the header. logIn sets ownId and the pointer and then calls the routine. rosterReceived, itemAdded, itemChanged and itemRemoved all call it as well, and it returns early while the pointer is still null. That early return matters because the roster signals can fire before login has finished. Rather than writing separate add, change and remove handlers, one full reconcile against getRosterBareJids is easier to get right. Rosters are small, so the cost is not a concern.

The reconcile puts the self user and every roster user through putAccountUser. I expect it to report whether anything changed; that needs checking against the Roster code, which also has to provide putAccountUser, removeUser, users() and the fromAccount flag if they don't already exist. It collects the ids that are still listed. Any user with fromAccount set whose id is no longer listed gets removed. Ordering matters here. refreshLinks has to run before those removals, so a departing contact is reported offline while the transport can still resolve it. After that, contactChanged is emitted for each contact other than the own user that was added, updated or removed. The own account is always counted as listed and is skipped in the roster loop, so it is never removed. Users that did not come from the account are left alone.

On itemAdded I also request that contact's vCard. Without that request, a new contact only gets its photo through requestPictures, and that runs only on rosterReceived. I leave requestPictures wired to rosterReceived as it is.

The test should copy the real situation. A new account, carol, and two extra "phone" clients for alice and carol that auto-accept subscriptions and set up the subscription while both hosts are already listening. Then it checks that carol appears for alice, comes online, and receives a file of a little over a megabyte intact. Because the test's own clients answer from the test process's event loop, the test needs a helper that pumps that loop until a condition holds. It would also be good to cover removal: after the subscription is dropped, the contact should go offline and then disappear.